When a deck is backed up, the success message names the source and the backup using an upper-cased root with ".qzs" or ".qzu" pasted on. The learner therefore sees names that may not match the files on disk. A name with accented or other non-ASCII letters also changes visibly when upper-cased. The message should name both files as the file system actually spells them.

Separately, the delete confirmation lists only some of the file kinds the delete removes. It should name every kind, so the learner knows what will go before agreeing.

In MrwBackupCurrentFileClick the success message is built from `root` plus a `kind` suffix chosen by `rich`. The backup name is `root` plus "bak" plus that suffix. `root` is the upper-cased stem used to name the backup set, so the message shows "FRENCH.qzs" when the learner's file is "French.qzs". For a name like "Élève Ünïcode" the shown letters differ from the real file. The backup files themselves are named from the upper-cased root, so their on-disk spelling is upper case. The source keeps whatever spelling it has.

Rather than rebuild names from `root`, I'll ask the disk. I'll add a small local helper that resolves a path through `winpath::resolveExisting` and falls back to the path as given when nothing resolves. I'll apply it to `source` and `backup` in the message, and drop `kind`. I'm not recomposing case by hand, because only the file system knows the true spelling, particularly for non-ASCII letters. The fallback matters if a file vanished between copy and message.

The delete confirmation also needs more text. I'll append the pasted .JPG pictures, .MP3 sound files, the introduction's .WAV and the notes file to the listed kinds. Whether that list matches exactly what the delete code removes still needs a look.

The tests should pin down three things. The backup message should show the deck's own path and the upper-cased "...BAK.QZS" backup. A Unicode-named deck should keep its name rather than show an upper-cased form. The full delete confirmation text should be checked word for word.